In the main window, the site latitude, the site longitude and the universal time are read-only fields, so the operator cannot enter where the telescope stands or correct the time. They should be editable, like the target and encoder-offset fields already are, so the site and time can be set and used.

At present the layout test in DialogLayouts walks every Edit control of the main window. It expects only RaEncoderOffset, DecEncoderOffset, TargetRa and TargetDec to lack the ReadOnly flag. Everything else must be read-only, and that includes Latitude, Longitude and UniversalTime. The main dialog is gaining a site that is kept in a settings store, a PlaceSet action and a TimeSet action, so the operator has to be able to type into those three fields. The layout resource therefore has to drop ReadOnly from them, and the test's list of editable ids has to grow to match.

I am keeping the rule as an exact equality per control rather than just checking those three. That way any other Edit that turns editable by accident, or any of these that stays read-only, still fails with the offending id printed. The other layout checks, such as the StatusLine width of 306, stay as they are. SiderealTime is probably computed and should remain read-only, so it stays out of the list.